The tests poll with hand-written sleep loops that each choose their own step and bound, and then check the condition once more afterwards. In the CoreDispatch test that waits for every MemoryPacket to be released, this should become a single shared bounded wait, so the timeouts read clearly and a failure reports the last live count seen.

The test currently loops up to 1000 times. Each pass sleeps 1 ms while MemoryPacket::liveCount() differs from packetsBefore, then a separate EXPECT_EQ reads the count again. That is about a second of polling, but the bound is hidden in an iteration count. Sleep overhead stretches the real wait, and the final read can differ from the value that ended the loop. The same pattern appears in other tests, which now use a shared waiting helper from testing/eventually.h. I use its awaitValue form here. It takes a sampler, a predicate and an explicit deadline, std::chrono::seconds(1), which matches the old intent, and returns the last sample. EXPECT_EQ on that sample keeps the failure message meaningful.

I prefer awaitValue over the boolean eventually form because a bare true or false would not show how many packets are still live. The predicate must compare exactly with packetsBefore. The packet handler drops the last reply just after waking the caller, so the count can briefly sit above the baseline. The only other edit is adding the include.